The result field accepts pastes of any length, so pasting a large document into it can stall the field. A paste that is too long should be refused, and the status line should say so and name the limit, as it already does for the amount field.

Today the amount field has a character limit, kAmountFieldMaxChars at 16. A refused paste there shows kPasteTooLong, and a test checks that this text names the limit. The result field has no limit and no notice. I am adding kResultFieldMaxChars at 32767, which is far beyond any capital text, and a matching kResultPasteTooLong message, "粘贴失败，转换结果不能超过32767个字符". On the form, EdtC gets that max length and EdtCPasteRefused shows the notice.

The number is written out as a literal inside the string rather than built from the constant. So a test has to pin that the message really contains the limit followed by "个字符". I am widening the existing test to cover both notices and renaming it to PasteNoticesNameTheLimits. With that in place, changing either the constant or the text alone fails the test instead of leaving the notice wrong for users, unless the text still contains the new limit followed by "个字符", as "16个字符" contains "6个字符".